Completion sorts names and matches typed prefixes by comparing lower-cased copies of them, and the index keeps such a copy of every name. That costs memory and a string per name, and the comparisons go through those copies. Names should be ordered and prefix-matched ignoring case directly on the original text, with results exactly the same as comparing the lower-cased copies. That includes letters beyond ASCII whose lower case encodes differently, invalid bytes, and a typed prefix that stops in the middle of a character. Without that, suggestions could reorder or disappear.

Today `core::ToLowerText` builds a lower-cased string, and the completion index stores one per name and reads it back through `IndexedLowerName`. `NameOrder` compares those stored copies, and `Candidate` carries a `lower` view next to `word`. The copies are the reference for what "ignoring case" means. Dropping them is fine as long as any in-place routine agrees with them on every input, both in sign of order and in prefix matching.

So I am adding two helpers to the text helpers: `CompareLowerCased`, which orders two texts the way `lowerA.compare(lowerB)` would, and `LowerCasedStartsWith`, which answers what `lower(text).starts_with(lower(prefix))` would. Both work without allocating. Lowering each side into a temporary string would be the obvious shortcut, but it keeps the allocation I want gone. The fast path takes eight ASCII bytes at a time, folding case in the word and finding the first differing byte. When a byte of 0x80 or above turns up, it drops to decoding one character, lower-casing it and re-encoding it into a small buffer. That is why the UTF-8 writer becomes an `EncodeUtf8` into a fixed array that `AppendUtf8` can reuse. The comparison must be made on the re-encoded bytes, so it matches the copies byte for byte.

The edge cases are where this can diverge. The ASCII fold must touch only "A" to "Z". The neighbours "@", "[", "`", "{" and "_" must keep their values, so "Actor_x" sorts before "actorZ". A difference can sit in any byte of the eight, and one text can be one byte longer than a whole word of the other. Cyrillic "Р" (D0 A0) lowers to "р" (D1 80), a different lead byte, so comparing raw bytes would order it wrongly against "п". Invalid bytes and a character cut short, such as a lone "\xC3", must compare by their own bytes as the copies keep them. The test checks that "\xFF" sorts after "\xFE" and after "é", and that "X\xFF" sorts above "x\xEF\xBF\xBD".

The test is a table of pairs with the expected sign. It first asserts that the copies give that sign, so the table itself is anchored to `ToLowerText`. It then checks `CompareLowerCased` in both argument orders with the sign flipped. For prefixes, it takes every leading part of either text, including cuts inside a multi-byte character, and checks both texts against `starts_with` on the lowered copies.

Elsewhere, the completion code drops `lower` from `Candidate` and removes `LowerOf`. `NameOrder` calls `CompareLowerCased` on `IndexedName`, and whatever builds the stored lower names probably goes too, which still needs a look. The completion equivalence test gains Cyrillic names and prefixes, so the index is exercised on the lead-byte case as well.